Each job source kind reports how many jobs a phase makes, but not how many separate pieces of work the phase splits into. Memory-footprint estimates and per-chunk sizing need that chunk count, for enumeration and for sampling alike. The source table should give, per kind, how many work pieces a phase of given settings yields.

Each row of kJobSourceRows carries a kind, a name, the producer-threads choice, a description, a "not finite" message, a job-count function (combinations or samples) and a factory. Nothing says how a phase divides into chunks. Yet anything that sizes per-chunk state needs that number, such as the per-chunk band sums in a footprint estimate. I add a second count function per row, with the same (unsigned n, int) signature as the existing helpers. For enumeration the chunks are probably one per cell of a prefix, so the count is the cell count, clamped to 0 when cells <= 0. For sampling, the jobs are handed out in blocks of kBlockJobs. That gives ceiling(samples / kBlockJobs), reusing samples() so a non-positive count gives 0 blocks.

JobSourceRow needs the new field between the job count and the factory. Callers, probably chunksPerPhaseFor, should read it instead of computing their own count. Tests should pin sampling at 0, at exactly kBlockJobs, at kBlockJobs + 1 (two blocks) and at a negative count, and enumeration at cells <= 0.